On the parameter settings page, the eight push buttons can be too narrow for their labels once the interface is switched to a language with longer words, so the text gets cut off. Each button should stay at least as wide as today and always show its full label in the current language.

The constructor of someSettingCFG runs setupUi, sets the styled-background attribute and then sets up the button groups. The widths of pushButton through pushButton_8 probably come from the .ui file, which likely holds a fixed minimum of about 120 pixels. That width suits one language but not the other. I will loop over those eight buttons after setupUi and set each minimum width to the larger of 120 and the button's own sizeHint width. At that point the translated text is already in place, so sizeHint reflects it. I prefer this to raising one fixed number for every language, because a fixed number either wastes space or still clips the next translation. One limit: if the language changes while the page is open, the minimums are not recomputed. I leave that case out for now.

Because wider buttons can push the page's minimum size up, nearby code has to follow the content too. The lanSet and deviceTimeCFG dialogs should resize to at least their sizeHint and not to hard-coded sizes. The screenshot test should size the page to its minimumSizeHint expanded to 620×480, not to a fixed 620×480. The test also needs to repaint before it captures, because a busy overlay can leave stale pixels. In both languages, the test should check that every button's text is shown in full and that radioButton_5 is still visible.